The count frame's stored data is barely covered by tests. One test checks that the x offset is saved with two decimals and reads back. Nothing fixes the order or form of the other items on the frame, how odd or missing values read back, or what goes into the settings file for a new frame's defaults.

We plan to rework how several features persist their data. Before that, the exact stored form needs pinning down in tests, so that drawings and settings files already in use keep reading and writing the same way.

The existing count-frame test writes a frame with offsets 12.346 and -3.004 and checks that `CXData::GetXData(frame, "KQXCOUNTPX")` gives "12.35". It then reads the frame back, compares the fields, outline and anchor, deletes the PX application and expects both offsets to become zero. That proves a round trip, but not the format. Reading one application at a time cannot see the order of the applications, whether a flag is stored as "1" or something else, how the y offset is formatted, or what happens to other applications on the same entity. If the writing moves to a shared item-based mechanism, those are exactly the details that could shift without any current test failing.

So I want the stored test to compare the whole list of xdata lines, type code and value, for a frame with floor "1-3", the down flag set and both offsets. The order is KQXCOUNT, KQXCOUNTF, KQXCOUNTR, KQXCOUNTS, KQCOUNTLOUNAME, KQXCOUNTUD, KQXCOUNTLR, KQXCOUNTPX, KQXCOUNTPY. Each is one 1000 text, with the offsets as "12.35" and "-3.00". A second step pins the rewrite behaviour. I mark the frame inactive through `CXData::SetXData(frame, "KQXCOUNT", false)` and add an unrelated OTHER application. Writing with `active` false and an empty zone must leave KQXCOUNT's "0" first and OTHER second, with the rest after it and the zone as an empty text. That only holds if a clear active flag is not written at all while the other items are written again.

Reading deserves a table-driven test rather than many small ones, since each case differs only in the groups stored and the expected fields. The rules to fix are these. The mark is active unless its text is exactly "0", which covers no data, "2" and letters alike. UD and LR count by their number: "2" and " 1" are set, "x" is not. A real where a text belongs reads as empty or unset. The offsets are taken only when PX is present as a text. A y without an x leaves both zero, a real x gives zero even beside a text y, "1.5e1" gives 15, and "3.25m" gives 3.25 with a y of "-2". I start each read from `frameData("kept")` and offsets of 99, so the test also shows that reading overwrites. The floor and building come back empty rather than keeping the earlier values.

The defaults need the same care, because the settings file is shared and its layout is visible to users. After `os::deleteProfileSection` on "COUNTDATAA", `LoadDefaults` should write NAME=#大楼, FLOOR=#F, FQ= and SYSIDS=ALL in that order, and leave `active` set. When SYSIDS and FQ already exist, they keep their place and their values. Only NAME and FLOOR are appended, and the loaded zone and systems come from the file.

For this I need helpers in the test support: whole-list xdata lines, setting raw groups of `cad::RbItem`, the installation's settings file and reading it as bytes. I also need headers for `cad::ResBuf`, `os::PrivateProfile` and `FBaseEnt.h`, which probably supplies `FCDataFile`. The other persisted data, frame data, sheet numbering formats and plot settings, gets matching tests on the exact stored form so the shared rework can be checked the same way.

Comparing full byte tails of the settings file with `substr` from the section header is a little brittle if another section follows. I take it that COUNTDATAA ends up last after being deleted and rewritten, which is probably how the profile writer appends. If it turns out otherwise, I will narrow the comparison.